When a script file is opened and the first key is pressed, the syntax colours of the whole rest of the text are lost: comments and commands after the caret stop showing their colours. Typing anywhere should keep the colours of the untouched text exactly as they were.

Today onContentsChange only clamps the reported position and counts against m_style and shifts the per-character colours by that range. The first key press after a load reports the whole document as removed and added again. So every colour is treated as replaced by inserted text and takes the colour at the caret. The highlighter also pulls whole lines through linesText, which rebuilds text from blocks on each pass. My fix is to keep a copy of the text, m_text, beside m_style. On each change I read the reported range from the document and compare it with the old copy, trimming the common prefix and suffix so that only the real edit shifts colours. If the counts cannot be reconciled I resync rather than guess. With that copy, rawText and a new rawTextView can hand the engine the full text directly, so linesText goes away. coloursInSync then compares m_text's size with textLength.

The test writes "; note", a CRLF, then a tab, END and another CRLF to a temporary file. It opens the file through the document and presses x at the start. It checks that the raw text has "\n" line breaks. The comment at position 1 must still be kComments, and END must still be kCommands.